Measuring the sheets of a drawing gets slower the more layouts it has. Each layout's box is found by scanning every line, circle, arc, text, fill, point and spline in the drawing again, keeping only the records of that layout's space. A drawing with many layouts and many records repeats that whole scan once per layout. I want all the boxes found in a single scan, with exactly the same result for each space as today. Model extents must also stay as they are. Separately, fitting and printing the whole picture should use the space being shown, not always the model.

Today `SpaceExtents` takes one `code67` value and walks every table of the `Drawing`. It skips records whose space differs and grows a single `RunningBox`. It writes min and max and returns false when nothing countable was found. `ComputeExtents` calls it for space 0. `MeasureLayouts` calls it once for every entry in `LayoutAry`, so the cost is the number of layouts times the number of records. The tables are the same each time; only the filter changes. That repetition is the whole problem.

I'll replace it with `ExtentsBySpace(d, spaces)`, which keeps a vector of `RunningBox` indexed by space. Each record finds its own box through a small lookup that returns null when `code67` is negative or not below `spaces`, and such records are skipped. The old function never matched spaces at or beyond `spaces`, though a layout with a negative space did pick up records of that space, so the behaviour is the same apart from such a layout.

The result is a vector of `std::optional<TBox>`. An empty optional takes the place of the old false return, and z is set to 0 on both corners, as the old code did. Spaces are small dense integers, so a vector fits better than a map. Caching the old function's per-space results would still cost one scan per layout.

The shortcuts have to stay exact. An arc is skipped when its circle's box is already held. A plain text is skipped when a cheap square around `pt10` and `pt11` is held. An mtext is skipped when its `TextReach` is held. Each of these tests depends on what the box holds at that moment. Within one space, records still arrive in the same table order as before, and only records of that space touch its box. So each space's box goes through the same sequence of `add` and `holds` calls as under the per-space scan, and the result should be bit-identical. `addPoints` now has to take the target box as a parameter instead of capturing one.

`ComputeExtents` asks for one space and uses element 0, resetting to zeros first as before. In `MeasureLayouts` I return early on an empty `LayoutAry`. I take the largest `layout.space`, starting from 0, and size the vector one past it, which is never zero. Then I index it only when `layout.space >= 0`, because a negative space would otherwise wrap when cast to `size_t`. The header now needs `TBox` from the entity-boxes header, plus `<optional>`, `<vector>` and `<cstddef>`. The `<cstdint>` include can go.

Around this, the whole-picture paths also need the space. `printDetail` has to set the view's `Space` from `OpeningSpace`. `WholePicture` should pass the space into `WholeDrawingRequest`, not patch the view afterwards. `SameView` must compare `space`, so that a cached whole picture of the model is never reused for a sheet. I should check any other callers of the old function before removing it.

A test should build a drawing with records spread over several spaces, covering every entity kind. It should compare each entry against boxes computed one space at a time, including arcs and texts that fall inside boxes that are already large. It should check that records with a negative space or one beyond `spaces` are ignored, and that an empty space gives no box. It should also check that `ComputeExtents` still gives zeros for an empty drawing, and that `MeasureLayouts` copes with no layouts and with a layout whose space is negative.